The service thread formats the Esito of a search by hand: it builds the CDATA error text inline in EsitoFallito and converts the result document inline in Elaborazione. It does not use the shared result-document helpers. The two forms can drift apart, and a leftover helper that nobody calls should go. Both outcome forms should be produced in one place.

Right now EsitoFallito sets Esito.stato "2" and builds "<![CDATA[" + code + " - " + text + "]]>" itself. Elaborazione's success branch calls Win1252ToUtf8 directly on risultato.Risultato. The registry's result_documents module already has TestoEsitoErrore and TestoEsitoRisultato, which produce exactly these strings. It also has ScriviEsito, which writes the whole outcome, logging included, but the thread does not use it. I'll include result_documents.h and call TestoEsitoErrore and TestoEsitoRisultato in both places, keeping the thread's own locking, stato handling and Log calls. I won't switch to ScriviEsito, because that would bring a different logging path and a different success test (non-empty Risultato) into the thread. I'll delete ScriviEsito instead, and with it the daily_log include it alone needed.

Tests: the existing ScriviEsito cases go. The error form stays covered by the TestoEsitoErrore expectations. TestoEsitoRisultato needs pinning so that each byte maps to its Windows-1252 character: 0xCC becomes "Ì", and 0x80 must become the euro sign, not U+0080.